When OwnOrgAction or JunkAction is set to kill, a killed message is still counted as imported, and the outbound packet opened for it is kept even though nothing ends up in it. A SOUP file holding only the gateway's own messages therefore leaves an empty packet behind, and the statistics claim messages were imported. I want a DropKilled yes/no setting. When it is on, killed messages are reported separately as killed rather than imported, and no packet is left behind for them alone. The input file must still be consumed. When the setting is off, the current behaviour stays exactly as it is.

In import_message, a mail message that test_own_organisation matches, or that test_junk finishes, only sets finished. Execution then reaches the end of the function, where the code increments file_counters.imported and packet.message_count like it does for any real message. Nothing is written for such a message, so a file made only of own messages produces a packet that is nothing but its header and terminating bytes, and the statistics report it as imported. I will track a separate killed flag on those two paths. When settings->DropKilled is on, the function increments a new killed counter and returns true before touching imported or message_count. The message still counts as consumed, only not as imported. I expect the packet-closing code elsewhere already discards a packet with a zero message count, but I still need to confirm that. I am assuming junk.finished always means a kill; that also needs a look.

I am putting this behind a setting instead of changing the default. The default has to keep the classic counting and the empty packet so that existing setups behave the same. The Settings struct gets the field and the config table gets a keyword parsed with parse_yes_no.

The counter touches a few other places. add_counters must add killed into the run totals. print_counters prints "-> %ld message(s) killed" before the usual block, and only when the count is above zero. import_soup's "No inbound messages found" check has to test killed as well as imported, or a run that only killed messages would say it found nothing. import_claimed is the subtle one. It decides whether to compare the file's current size against claimed_size by looking at whether anything was imported. A file whose messages were all killed would now show zero imports and land in the other branch, so killed > 0 has to count as well. Otherwise growth written to the file after the claim would not be caught.

The test should run an own-only file with OwnOrgAction kill twice, once without the setting and once with DropKilled Yes. Without it, I expect one imported message, one 60-byte packet and no "killed" text. With it, I expect the killed line in front of statistics showing zero imports, and no packet. In both runs the MSG file and AREAS must be gone. A second file mixing the own message with an ordinary mail should add exactly one packet, containing only "mail 1".